Closing the main window or quitting while a directory walk is running does not end the walk. On a large tree the program keeps listing folders long after the user asked to close. The walk should stop promptly on close and return what it has found so far.

Today ListAllDirs loops while FoundNew is set and calls ExpandPending for each pass. AddSubDirs pumps messages through platform::processMessages after each folder it adds and every kEntriesBetweenPumps skipped entries. The form's eventFilter already catches Quit and the close of Form1 during a scan, but it only sets quitRequested_. Nothing reaches the walk, so it runs to the end of the tree. I will add a StopRequested flag to DirListerState and a StopWalk function. The flag is checked at each level: the outer pass loop, the ExpandPending loop, and right after every pump in AddSubDirs. That last check matters most, because the close event arrives inside a pump. StopWalk sets the flag only while Running is true. ListAllDirs also resets it at start, so a stray call or an earlier stop cannot spoil the next walk. The eventFilter calls StopWalk next to quitRequested_.

The partial list keeps its unexpanded entries marked, which the header should say. A test stops the walk at the first pump. It should pin down that the walk lists exactly one folder, still marked with '*', and that Running is cleared afterwards. It should also check that later walks, including one after StopWalk is called with no walk running, list the full tree.